The types a job uses to talk to its user are declared in the container format header. These are the overwrite answers, the progress codes, the message numbers, the user message and the job-events interface. So the overwrite dialog, the message box code, the console front end and the job-question interface all pull in the whole container header just to name an answer or a message. The overwrite dialog also keeps its own copy of the answer numbers, which can drift from the real ones. I want this vocabulary in a small header of its own, with every number left unchanged.

Today the container header declares everything the container code needs. That includes Direction, ConfirmResult (6, 7, 1000, 1001, 2), ProgressCode (0 to 5), the message ids 49, 53, 55, 123 and 134 with the two caption ids, MessageIcon, MessageButtons, UserMessage, the reply constants kReplyOk, kReplyYes and kReplyNo, and the JobEvents interface. The container code only calls these. Most of the code that implements or uses them is UI code. The overwrite dialog, the message box helper, the console reporter and the job-questions header all include the container header to get them.

The overwrite dialog shows the cost of this. It keeps its own INT_PTR constants kReplace, kKeep, kReplaceAll, kKeepAll and kCancel with the same numbers as ConfirmResult. A switch in AskReplaceExisting then maps them back. Nothing ties the two sets together, so if one number changes, the dialog quietly answers something else.

I will move that whole block as it stands into format/job_events.h. The container header will include it, so anything that still reaches these names through the container header keeps compiling. I choose a separate header over trimming includes inside the container header. A consumer can then depend only on the job-facing vocabulary without pulling in the record and output machinery along with it.

JobEvents mentions RecordView and SystemError, so the new header has to reach their declarations. They probably come from container_records.h and file_system.h, and I will check which include each needs. JobOptions stays in the container header because it is about how a job runs, not about what it shows. The includers change from the container header to the new one: the dialog header, the message box bridge, the console code and the job-questions interface. The forward declaration comment for UserMessage should name the new header. The doc comment on the dialog's DoModal should too, since it still lists the same numbers.

In the dialog, I will derive each modal result from ConfirmResult itself with a small ResultOf. AskReplaceExisting will match the result against the four known non-cancel answers and fall back to kCancel. That fallback also covers kDialogFailed, when the question could not be shown, as the old switch's default did. The numbers are also the dialog's result codes, so I keep them exactly as they are.

A test should pin down the enum values 6, 7, 1000, 1001 and 2, and the progress codes 0 through 5. It should check that each dialog button ends with the matching ConfirmResult. It should also check that an unknown or failed modal result maps to kCancel. A compile check that the new header stands alone, included first in an otherwise empty translation unit, will catch a missing include.